Chained Ogg Vorbis files need to be refused consistently. This covers files whose streams differ in channel count or sample rate, including files that reuse a serial number around a differing stream. The loader already refuses such chains. The host import path that writes a region of a file out as WAV should refuse them the same way, with the same "Nicht lesbar" error and no output path. It should do so whether the region sits near the start or runs to the end. Chains whose streams all agree must still import. Without this, a region import could quietly produce audio that mixes formats.

Today the import tests in this file cover regions of Ogg files mostly at the level of which samples they hold. One test compares region contents against a start-to-end decode. Nothing checks what writeRegionAsWav does with a chain whose links disagree on format. The loader-side cases elsewhere have one repeated-serial chain, stereo 44.1 kHz around mono 22.05 kHz. I am splitting that into three variants: mono at 22.05 kHz, mono only, and 22.05 kHz only. That way each kind of disagreement is caught by itself, not only when both change at once. The import side deserves the same coverage. A region covering only the first link could plausibly pass if the check is made lazily, or only when decoding reaches the later links.

I want a fixture test that builds the same shape of chain. The outer links are stereo 44.1 kHz under serial 1111, and the middle link uses serial 2222. The middle link varies among mono, 22.05 kHz, and matching stereo 44.1 kHz. The matching case is the control: it must import cleanly, so the refusal can't be for reuse of the serial alone. For audio I add small helpers producing deterministic noise at a third of full scale, in mono and stereo. They use a fixed seed so every call yields the same buffer and runs are reproducible. Noise rather than the chirp keeps this test independent of the loader-side helpers.

For each case the test first asserts VorbisPages::of(file).linksAgree against the expectation. That separates a page-scanning mistake from an import mistake. It then tries two regions. One is 10 to 1000, which lies entirely inside the first stereo link. The other starts at 100 with end -1, running to the end of the file. For disagreeing chains the error must equal tr("Nicht lesbar: ") followed by the file name, and the returned path must be empty. For the agreeing chain the error must be empty and the path present.

The short region is the important edge. It pins down that refusal depends on the whole file's links and not on which links the region touches. If the import currently decodes just enough to fill the region, it probably needs a whole-file agreement check up front. I still need to look at how writeRegionAsWav consults the page scan. SCOPED_TRACE and the start..end stream output keep failures attributable to a case and a region.